When the program closes while it runs under a file-size limit (for example one set by the shell or a service manager), writing a large database such as Party.dfm past that limit kills the process with a signal. The close never gets to report anything and may leave a half-written temporary file behind. The write should fail like any other I/O error instead. The close should then report failure, leave the previously saved database file byte-for-byte intact, and clean up any temporary files.

On Linux, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So the save path never gets an error back to handle. The existing close-fault handling probably already copes with ordinary write errors: it writes to a temporary file, and only after a complete write does that file replace the real one. But it cannot run when the process dies in the middle of the write. If SIGXFSZ is ignored, the same write returns an error (EFBIG) and the normal failure path takes over.

I plan to ignore SIGXFSZ where the program sets up its signal-driven close, so that the close sees the error. Installing a handler would add nothing, because after it returns the write fails anyway. I still need to check that every write, flush and final close of the temporary file has its result checked. A short write that stops at the limit must count as a failure, the rename must not happen, and the temporary file must be deleted. The close should then return a failure code rather than succeed quietly.

The test runs in a forked child. It saves once, then adds a record carrying a 2 MB rich-text image and constructs the signal closer. After that it sets the limit to 1 MB and calls CloseForSignal. The parent asserts three things: the child exited normally instead of being killed by a signal, the exit status is 1, and Party.dfm is unchanged. It also checks that no ".tmp" file remains in the folder.